Opening a directory window is slow for large directories. Before the window opens, the check that its directory exists reads the directory's entries, which costs about as much as the scan that follows. It should ask about the directory directly. A missing path or a plain file should still refuse the window, and an unreadable directory should still open empty.

Today DirectoryExists takes the title word, appends "\*.*", and calls DosFindFirst with the read-only, hidden, system and subdirectory attributes. It then refuses the window only when the find fails and DosLastError reports ERROR_PATH_NOT_FOUND. The emulated find probably enumerates the whole directory, so large directories pay for the scan twice. Asking DosGetFileAttr about the path itself avoids that. It also settles a case the old check got wrong: a title naming a file is now refused, because the DOS_A_SUBDIR bit is checked. Any other failure only refuses when the code is ENOENT. An unreadable directory still opens, empty, as before.

There are edge cases. A bare "C:" means the drive's current directory, but the root is wanted, so I append a backslash. That needs one spare byte, so the buffer grows by one while WindowTitleWord is still limited to kTitleLength. An empty title returns false. I should check that DosGetFileAttr returns ENOENT for both a missing file and a missing path. A test should cover an existing directory, an empty directory, a missing path, a file, a bare drive letter and an empty title.